The global-state record spells out its layout three times: the encoder, the strict decoder and the salvage reader each list the same twelve fields with their offsets and sizes. A field that is moved, added or resized in one place can silently disagree with the others, corrupting saved state or losing it when salvaging. I want the layout stated once and shared by all three paths, with the same on-disk bytes, the same rejection messages and the same salvage behaviour. The four controller IP octet keys are also listed locally and should come from one shared definition.

Today a block of offset constants (kOffOpenDir at 0 through kOffStartZ at 440) feeds three hand-written sequences. EncodeGlobalState calls PutShortString, PutI32 and PutF64 field by field and writes the four flags as 0 or 1. DecodeGlobalState checks the length first and reports a record that is not 448 bytes. It then reads the three texts, failing with "a text length is larger than its field" if any length byte exceeds its cap, then reads the integers, flags and Unused176, and rejects a non-finite StartZ with "the job start height is not a number". SalvageGlobalState repeats the whole list again with a `whole` lambda, so it only takes fields whose bytes all lie inside a possibly short buffer, and it reports through startZWhole whether the height was usable.

The danger is that nothing ties these three lists together. The salvage text lambda even wraps GetShortString inside its own bounds check, so it is a fourth variant of the same rule. I want one ordered field list that both directions walk. A function template taking the state and an "io" object, with calls such as Text(0, kFolderCapacity, OpenDir) and Int32(164, Unused164), does this. The template works on a const GlobalState for writing and a mutable one for reading. I prefer it to a table of member pointers because the fields have different types, and to a serialisation library because the record is small and fixed.

The writer is straightforward: the text keeps the UTF-8-safe cut and length byte, and integers and the double go through one little-endian Put over the bit pattern. The reader carries a span and two facts about what it saw. textsFit becomes false when a length byte exceeds its cap or runs past the bytes. startZWhole becomes false when the real is cut off or not finite. Fields that are not whole keep whatever the state already holds, which is exactly the salvage rule. The strict decoder can then reuse the same reader. It has already verified the length, so every field is whole and only the two validity facts matter. I pass bytes.first(kGlobalStateSize) to keep the reader's view exact.

There are edge cases. The decoder used to stop reading at the first bad text; now it reads everything and then checks textsFit. That is harmless because the local GlobalState is discarded on failure, and the text problem is still reported before the height problem, as before. The startZWhole flag that the Real hook sets is named after the only real field. If a second double is ever added, that flag will need to become more general. A text whose length byte is within cap but whose bytes run past a short buffer must count as not whole, and the bounds check covers that.

Separately, the IP file code keeps its own kIpKeys array. The settings key header is gaining a shared kControllerIp array, and the configuration dialog is also moving to it to build its IP edits, so IpFileText, ApplyIpFileText and PlotterIpText should iterate that array and the local one goes away.

Tests should pin the encoded bytes of a known state to a fixed expected record, so the layout cannot drift. They should also cover a round trip through decode, the two rejection messages, truncated buffers at several lengths through salvage (including a cut inside a text and one inside StartZ), a NaN height setting startZWhole false, and the IP text and plotter address unchanged.